The shared fixture for the store tests has more in it than those tests use. It pulls in the UI bridge and clears the Main and Cards UI receivers after every test. It also offers a savedMessage helper. Once the tests that hook UI receivers or build saved messages this way are gone from the store suites, the fixture should hold only what store tests need. It should also say plainly that its JSON helpers build records the way the store files hold them, with audio inline in the old layout.

Today StoreTest includes state/ui_bridge.h and overrides TearDown to call setUiReceiver(UiTarget::Main, {}) and setUiReceiver(UiTarget::Cards, {}). That cleanup is there only because a handle-switch test hooked both receivers to count ConnectionChanged and CardsRefresh messages. The savedMessage helper mostly feeds that suite's renumbering test and one box literal. The handle-switch and phone-store suites are dropping those tests: the receiver test, the renumbering test, and the settings-normalisation test. After that, nothing in the store suites touches the UI bridge, so the TearDown and the include are dead weight. I would rather remove them than leave a fixture that suggests store tests talk to windows. Whether those behaviours are still covered somewhere else needs a separate look.

The only other caller of savedMessage is the EachHandleGetsBackOnlyItsOwnLists box literal. I can write that one SavedMessage inline with designated initialisers (n, id, from, audio(1), empty txid), so the helper can go. inboxMessage stays, because the phone-store test now uses it to check that a message's audio goes to its own file. I'll also add a short comment over savedJson and inboxJson. They model records as the files hold them in the old layout, with audio base64-encoded inline, and as memory holds them. That distinction matters now that saving writes audio to a separate file, and a reader could easily mix up the two shapes. readText can return a braced istreambuf_iterator range in place of the explicit std::string construction. It does the same thing with less noise.

To check: every test file that includes the fixture still compiles without the UI bridge header and without savedMessage. The remaining tests behave the same with no TearDown, since none of them set a receiver.